The printer diagnosis dialog's status panel can light the wrong indicators. Each poll sends several status requests and assumes the replies come back one per request, in order. When the link's own real-time status check takes a reply, or a reply never comes, every later reply lands on the wrong row. A MICR read that gets no answer leaves the dialog treating the next unrelated byte as MICR status. A logo file that fails partway can leave a half-sent image command at the printer. Replies should match the request they answer, MICR waits should end, and a bad logo should send nothing.

Today PollPrinterStatus sends four requests, or five on a slip type, and the interpreter finds the panel row for each GS EOT or real-time status byte through m_iStatusReplyIndex, which only ever moves forward. That works only if every request is answered in order and no other code takes a reply. The serial handshake does take some. serialAnswerArrived asks for real-time status and consumes the answer through takeRealTimeStatusAnswer. Once that happens the index is one behind, and it stays behind for the rest of the session.

I want the order of outstanding requests kept in one place, an ExpectedReplies member. The poll records what it expects together with the time, and before each poll and before each received block I count off the replies the link took as answers to the oldest open requests. Then the row index follows what is really open instead of a plain counter. To decide whether a request is still open I need arrival times, so each ReplyBlock records arrivedAt when m_MainComm_OnDataReceived queues it, and a static now() gives the program's clock. I could instead reset the index on every poll, but a late reply from the last poll would then land on the first row of the new one.

The MICR read has the same kind of gap. m_bMICRAwaited stays set until some byte arrives, so if the printer never answers, the next byte that is not a GS EOT or DLE EM reply is taken as the MICR status. I am adding a deadline, micrAwaitedUntil_, checked through micrReplyAwaited(). It is set to forever while the commands are going out, since the reply may start before the sends finish, and to now() plus kMICRReplyLimit once they have gone. That limit is the direct read's sleep plus its extra reply rounds, so a serial read, which does not sleep, waits the same total time. If the send stops, the flag is cleared as before. In the same pass interpretByte stops returning a bool and stops moving the caller's index back to restart MICR collection. It takes the whole block and a fixed index, and GS EOT replies go to their own helper.

The slip-insertion loop also reads status replies with the poll held off. readSlipStatus now receives the number of earlier replies still open, so it can skip those before it trusts a byte as the slip status. serialAnswerArrived keeps its request, and the answer check with its lost-link exit moves into serialAnswerAwaited so it can run without the notice.

For the logo, SendLogoBitmapFile currently sends the GS * header first and only then packs the rows. If reading a row fails, the header is already at the printer. I will split it into readLogoFile, which returns the command and block or nullopt after showing the message, and sendLogoImage, so nothing is sent until the whole file has been read and checked.

Tests should pin down the following. A reply taken by the link shifts later replies to the correct rows. A late reply from an earlier poll does not land on a row of the new poll. A MICR byte that comes after the deadline is handled as an ordinary reply. A bitmap that fails while its rows are read causes no bytes to be sent.